When a scene is compiled, a polygon's outline is drawn together with its own fill, in the middle of the other faces. Outlines should instead be drawn after every fill in the scene. They must still land exactly on their faces' edges, including faces moved both by a containing system and by their own position.

Right now CGLCamera::BuildScene opens a display list and calls m_sceneSource. Each item draws itself in full inside that call, so a polygon with m_bOutline set draws its outline right after its fill, in the same pass. I want all outlines collected while the scene source runs and then emitted once after everything else, still inside the same compiled list. So I create a COutlineBatch before glNewList and put a COutlineBatchScope around the m_sceneSource call only. Then I call outlines.Draw() before glEndList. The bounds scope stays as it is.

On the item side, CItemPolygon::Draw hands the batch its m_matrix, vertices, line colour and front flag through DeferOutline. It falls back to immediate drawing when no batch scope is active. Carrying each face's matrix matters because the deferred draw runs outside the item's own transform nesting. A test should place a face inside a system that has its own position and give the face a position too. It should then check that red outline pixels fall on the moved square's edges, not at its centre, and that the fill stays blue.